The sources are not formatted consistently, and any edit drags in unrelated whitespace noise. Include order is not alphabetical, line lengths vary, and short one-line function bodies and access specifiers are laid out in several ways. The wanted outcome is every file matching the project's formatter configuration, with no change in behaviour, so that later reviews show only real changes.

This file, the calculator page, drifts from what the formatter produces in a few ways. The "Controls.h" include sits before "CalculatorModels.h", which breaks case-sensitive alphabetical order. The constructor signature runs past the column limit, and so does the connect call for the help buttons with its lambda. ToPlot is written as a one-line function body. The other files show the same drift: single-line bodies in CCom, CZToolDlg and CTooltipSwitch, "protected:" and "public:" written flush left where the style indents them by two, and includes out of order. So I am running the formatter over the whole tree rather than fixing only this page. Fixing one file by hand would just let the next reformat bring the noise back.

The style appears to allow about 100 columns, to expand short function bodies onto their own lines, and to indent access modifiers. Nothing semantic may move. Sorting the includes is the one real risk, because reordering headers can expose a missing include in a header. I still need to build to confirm that CalculatorModels.h and Controls.h each stand on their own. No new test is needed. The existing calculator page and link controller tests should pass unchanged, which confirms the change is purely cosmetic.